Client callbacks can currently take the engine down. If an embedder's handler throws from OnAfterCreated, DoClose, OnBeforeClose, or the view, window and web-view callbacks, the exception unwinds through GTK/GLib code and the process dies. Instead, each such failure should be contained and reported under the callback's name. Where a result is needed, a sensible default should be used: DoClose counts as not handled, CanClose allows the close. The engine should then carry on. The close and ask watchdogs, and the quit wait, should run as ordinary UI-thread tasks. A watchdog must not keep a closed browser alive.

Today every call into client code in this file is made directly. Attach calls life->OnAfterCreated, RunDoClose calls life->DoClose, and Destroy calls life->OnBeforeClose, all with nothing around them. These run inside GLib callbacks. An exception escaping a handler has to cross C frames, which probably ends in termination rather than a usable error. Destroy is the worst place for this. It has already marked the browser kClosed and removed it from the open list before OnBeforeClose, so a throw there would also skip detaching the web view signals. The same pattern appears in the view, window and web-view signal code, so the fix belongs in a shared helper rather than local try blocks.

I'll include common/guarded.h and wrap each call. The helper is presumably something like Guarded(name, fn), which probably catches and logs under the name, plus GuardedOr(name, fallback, fn) for calls that return a value. The fallbacks need care. DoClose falls back to false, so a failing handler leads into CloseWhenScriptsDone and the browser still closes instead of hanging in kClosing. Elsewhere CanClose falls back to true and OnProcessMessageReceived to false. The existing state checks in RunDoClose stay as they are, and they still matter because the handler may destroy the browser meanwhile.

The close watchdog today is a g_timeout_add_full source. It takes an AddRef that its destroy notify releases, and FinishClose and Destroy cancel it with g_source_remove. I want it on the CEF UI task queue via CefPostDelayedTask, like the quit wait. But posted tasks cannot be cancelled. Binding a reference into one would pin a destroyed browser for the whole kCloseWatchdogMs, and a raw pointer would dangle.

So the task will carry the browser id and a generation number, and close_watchdog_ becomes an int counter. CloseWhenScriptsDone posts OnCloseWatchdog with id_ and ++close_watchdog_. FinishClose and Destroy just increment the counter, which makes any outstanding task stale. OnCloseWatchdog looks the browser up with a new OpenBrowser(id) helper and returns unless the browser is found and its generation still matches. Destroy calls RemoveOpenBrowser, so after destruction the lookup fails and the task does nothing. A re-armed watchdog likewise makes an earlier task obsolete. OpenBrowser requires the UI thread, which is where the task runs. The ask watchdog needs the same treatment, and its declaration in the header changes with it.

One edge case: FinishClose bumps the counter even when no watchdog was armed. That is harmless, because only equality is compared. FinishClose is also still guarded by the kClosable check, so a stale task that slipped past would not close twice. Overflowing the int counter is not a realistic concern.

Tests should cover the following. A handler that throws from DoClose still ends with the browser closed. A throwing OnBeforeClose still lets Destroy finish detaching. A throwing OnAfterCreated leaves the browser open and registered. A close blocked by a long-running script is completed by the watchdog after the delay. A browser destroyed before the delay is released promptly, and the late task does nothing. Closing, reopening state and re-arming the watchdog must not let the first task fire.